The order history can export a grid, but nothing builds that grid from the period's recorded orders. Users need to browse the orders in entry order: all of them, one level's, or one name's. Each row should show time, operator, name, formatted total, source and summary. The name column should be left out when only one name is listed.

Right now this file only handles exporting a GridData to the various formats. The history view still needs two things: picking which orders to list, and turning them into titles and rows. ListOrders already takes an optional name, so a name filter costs nothing. A level filter does not exist there. I'll fetch everything and drop orders whose level differs, using removeIf so entry order is kept. I'd rather not add level filtering to ListOrders itself for this one view. When a name is given, it takes precedence over level, and the level is ignored. For the grid, totals go through formatAmount so that 2.5 prints as "2.5", not with padded decimals. The 姓名 column is optional and controlled by showName. The header has to pull in OrderDeletion.h for OrderHeader.

The test should run against the database backends. It should insert a few rows covering different levels, names and sources, then check the id sequences for no filter, each level, and level plus name. Because the name wins, the level-plus-name case is really checking the name filter. For the grid, the test should check the titles, the formatted total, and that one name's grid has five columns with the expected row.